The file-scope constants in the IPv4 country database source still use the old "kName" spelling: the log tag holding the source file's name and the size of the file read buffer. Related sources, such as the auth handshake tests, are moving to the project's "k_name" style for constants at the same time. I want this file to follow that convention too, so it reads the same as its neighbours. Behaviour must not change: the same log tag, the same buffer size, and the same messages.

This file sits inside the Vek namespace and opens an anonymous namespace that holds two constants. One is kFile, the string "VekIpv4CountryDb.cc", which every SysLogger::Log call here passes as the tag. The other is kFileBufferSize, set to 1 << 20. Its comment says it is the read buffer size for loads and the first size of the buffer a save writes into. Both use the older camel-case "k" prefix. The tests that change alongside this file are already moving their constants to a "k_" prefix followed by a lower-camel name, for example k_clientHelloLength. So this file is out of step with the convention the project is adopting.

The fix is a rename and nothing more: kFile becomes k_file and kFileBufferSize becomes k_fileBufferSize. Their types, values and linkage stay as they are. I considered turning them into constexpr, or moving the buffer size into BufferedIn as a static member, but either would be a real design change mixed into a style pass. Keeping the names in the anonymous namespace and only respelling them keeps the review trivial.

The buffer constant has three uses. BufferedIn's constructor mallocs a buffer of that size and records it as _cap, falling back to _small if the allocation fails. Grow uses it as the starting capacity when _cap is zero, then doubles until there is room, refusing once the capacity passes SIZE_MAX / 2. The doc comment above BufferedIn also names the constant, so it needs updating as well, or it will point at an identifier that no longer exists. None of the arithmetic depends on the name, so the behaviour stays the same.

The file constant is used by the logging in the RDAP update path ("No good address range in RDAP response", "No country in RDAP response", "Updated %s", "Added %s"), in the save path ("Failed to open database '%s'", "Failed to save database to '%s'", "Database saved to %s"), and in the aggregate reporting loop ("Created aggregate %s %s from /%hhus"). Every call site passes it as the first argument with __LINE__ and __PRETTY_FUNCTION__. Renaming it everywhere at once matters, because one missed use would fail to compile. That is actually a useful check: the build itself confirms the rename is complete.

Since the constants live in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file needs to change for this one to build. I should still search for any macro or commented-out code in this file that spells the old names. I also need to avoid renaming unrelated identifiers that merely begin with "kFile", and leave the "VekIpv4CountryDb.cc" string untouched so log tags stay the same. The __LINE__ values will not shift either, because the line count stays the same.

No new test is needed for a rename. The existing suite should pass unchanged. The properties worth keeping are that a load still reads correctly through a 1 << 20 buffer, and that values larger than the buffer still grow it as they arrive. Successful compilation is the main proof that every reference moved.